Typing a number into one of our spinners is unreliable. The value is taken on every keystroke and forced into the allowed range at once. So a number that is only half typed gets rewritten under the cursor. For example, the first "1" of "15" in a field whose minimum is 5 jumps to the minimum. Text that holds no number ends up as something odd.

Typed text should be taken only once it is finished: on Enter, on leaving the field, or on pressing an arrow. At that point it should be bounded, and it should be reported once. Text that holds no number should give back the previous value. A valid number should stay exactly as typed.

Today Xom_Spinner sets its input's when() to FL_WHEN_CHANGED | FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY and keeps the toolkit's own callbacks. Those callbacks read the text on every report and clamp it straight away. So each keystroke is treated as a final value and bounded, and a partial entry like "1" under a minimum of 5 is rewritten before the user can finish. The dialog code even needed a spinnerResult helper to map a NaN from "nan" to the minimum. That is a sign the typed text was being taken without proper checks.

Changing only the when() flags is not enough, because the toolkit arrows also step from whatever the spinner last took. I drop FL_WHEN_CHANGED and install my own callbacks on the input and on both arrows. A shared takeTyped reads the text through a new leadingNumber helper. That helper returns nothing for no number and keeps infinities, so "1e999" bounds to the maximum instead of being thrown away. takeTyped clamps the result into [minimum, maximum]. If the text has no number, it falls back to value(), which is the value the input showed before. When the number was already within bounds, it writes the typed text back, so "12.25" survives a 0.5 step instead of being reformatted.

The arrow callback first takes pending text if the input is changed(), and then steps by one. Past a bound it wraps to the other bound, which I believe matches the toolkit's own wrapping, though that needs a check. Each path sets changed and fires the spinner's callback once. parseTypedDouble becomes leadingNumber plus a finiteness check, so its zero-on-nonsense behaviour stays. Everything runs under guardedCall like the other callbacks.

The dialogs also change. addNumberRow sets the input to FL_WHEN_RELEASE only, so Enter reaches the dialog, whose OK must take the typed text first. The dialog handles Enter on FL_KEYBOARD as well as FL_SHORTCUT. spinnerResult goes away, since NaN can no longer get in.

The tests should cover the following on a 1..100 spinner starting at 50. After typing, the text stays as typed, the value stays 50, and nothing is reported. Then "500" plus Enter gives 100, "0" plus Tab gives 1, and empty text or "-" gives back 50. "7" with up gives 8 and with down gives 6. "100" with up wraps to 1 and "0" with down wraps to 100. Each of these reports the value taken. Finally, "12.25" with step 0.5 is kept verbatim.